When the walk test file cannot be written, for example because a stick is pulled, the receptions that are not on disk are lost without a word. This happens when the walk window closes, when Traffic quits, or when a new walk starts. Before any of these, the user should be asked whether to save the walk in another file, discard those receptions, or stay.

Today the walk window keeps receptions that its file could not take, and SaveAs can move the whole walk to another path. Nothing asks about them, though. Esc or the title bar closes the dialog through QDialog::reject, Traffic's closeEvent goes straight on to closing links, and Start begins a new walk over the old file. I want one check that all three paths call. It first retries the flush, since a file that works again takes everything. Otherwise it asks Save, Discard or Cancel in a loop. Save runs SaveAs and asks again if that is cancelled or the new file fails too. Discard stops the walk and drops the file.

The question sits behind a protected virtual so the file tests can script the answers. I override reject and make the check public so MainWindow can veto its close. Tests should pin the message text and count, that Cancel keeps the walk running and Traffic open, and that Discard lets it close.